The collector's journal builds its error messages by hand, concatenating a path, ": " and the system error. Other collector errors, such as the event loop and the state folder, and config errors are moving to the shared text table so that every message a user sees comes from one place. The journal should do the same. It should report a failure to open, lock, read or truncate the journal, or to save the state file, through that table, and the wording users see today should stay the same.

Today the Journal constructor and Load throw JournalError with strings glued together inline. Examples are journalPath_ + ": " + Why() when open fails, the same with a saved why after a failed flock (because close would clobber errno), statePath_ + ": " + Why() when SaveState leaves savedState_ empty, and journalPath_ + ": " + Why() for a failed pread or ftruncate. All five sites share one shape: a file path and the reason it failed. That makes a single text entry with two arguments the natural fit, and not one entry per operation. I'll use TextId::kCollectorFileFault, with the path first and the reason second, and include present/Texts.h to get Text.

I don't want separate wordings for lock, read and truncate failures. The existing messages don't tell them apart, and the path plus strerror already says enough. Splitting them would change what users see for no clear gain. The flock branch still has to capture why before close(fd_), and the SaveState check still has to read errno right after the failure. Moving the formatting into Text doesn't change when Why() is evaluated, because it is still evaluated as an argument at the throw site. The line that grew too long gets wrapped.

The kCollectorFileFault entry has to exist in the text table and read "{path}: {reason}". If it reads differently, the journal's messages change. I still need to check how the table substitutes arguments. The test for a second collector on the same folder should pin the exact message and not just the exception type. It should expect JournalFile() + ": " + strerror(EWOULDBLOCK), which proves both the lock path and that the wording is unchanged.